Pack-and-reindex maintenance is slow on large tables. With sync off, it purges soft-deleted records from a set of tables and then trims a text field in a second set. Several of those are the same file seen through different components, so a big estimate or parts file gets read end to end twice.

Where a purge and a trim cover the same whole file, they should share a single read. The results must not change: removed records keep their text as it was, live records come out trimmed, and this holds whether or not the trimming component was open beforehand.

Today `PackAndReindexAll` runs in two phases. First, if sync is off, it loops over the purge list and calls `PurgeDeletedRecords` on each open component. That function walks every row with `forEachRow`, collects the records whose DELETEDX is set, sorts them and marks them in runs of 16384 with progress between runs. Second, it loops over the trim list and calls `TrimFieldInAllRecords`. That walks every row again, keeps only the records whose trimmed text differs in length, and then writes those under a record lock. When a purged component and a trimmed component show the same file, that file is scanned twice, and on a million-row table the second scan is the whole cost of the trim.

The fix is to do both jobs in one `forEachRow`. A record with DELETEDX goes into the removal list, and every other record goes through the trim check. Skipping deleted records in the trim is not a change in behaviour: the trim normally runs after the purge, and probably never sees a removed record anyway. After the scan, the removals are marked in runs and the collected trims are written.

To share this logic without copying it, I'll pull the trim's scan state and write loop into a small class, and the run-wise deletion into a helper. `PurgeDeletedRecords` and `TrimFieldInAllRecords` will use the same pieces. The open-if-closed handling becomes an RAII guard, which also closes the component when a write throws; today an exception leaves it open.

I don't want to hard-code which purge entry pairs with which trim entry. Component names don't reliably map to files: a component may be filtered, and file names differ in case, as with parts.DBF. So I'll decide at run time:
- the purged component must be open;
- both components must report `showsWholeFile`;
- their resolved paths must be non-empty and compare equal as `QFileInfo`.

An open component gives its path through `engineTable().filePath()`. A closed one gets it from `resolveTablePath` on the database folder. Each trim entry is used at most once, tracked in a set, and the later trim loop skips entries already done. The trim list therefore moves above the purge loop. `tell` is still called for every purge entry, including closed ones, which are now skipped.

There are a few edge cases. The trimming component may be closed, so it is opened for the duration and closed afterwards. The scan reads through the purged component's table, with the column index taken from it. The writes go through the trimmed component's engine table, and that component is refreshed only if something changed. Both handles are on the same file, so the column index should match. Deletion here is a soft mark, so record numbers stay valid between marking and writing. The status line "Cleaning up …" is shown for the combined pass as it is for a plain trim.

For the test, I'll close all tables and append rows to estimate.dbf and parts.DBF. Each file gets a live record with padded text, one with DELETEDX set and padded text, and for estimate one already-clean record. Then I'll reopen, turn sync off and run `PackAndReindexAll`. Reading the files back with dbfread, live and deleted apart, should show the live texts trimmed and the deleted ones with their leading whitespace intact. No message boxes should appear. This pins down both the shared pass and the rule that removed records are left untrimmed.